The platform layer spells the acronym two ways. Its headers and types use mixed case: VpnManager, VpnBackend, VpnConnection, VpnStatus, VpnPreferences, VpnProtocolIKEv2. The service layer beside it uses capitals: VPNService. So a reader sees VpnBackend and VPNService next to each other in the same function. That makes names hard to guess, hard to search for, and easy to get wrong when adding code.

I want one spelling throughout, the all-capitals form that VPNService already uses, for both type names and header file names. This is a pure rename. No behaviour should change.

In this file, the client control code includes "platform/VpnManager.h" next to "vpn/VPNService.h". Its helper statusName switches over VpnStatus values, from Invalid through Disconnecting. The constructor connects to VpnBackend::reasonChanged when service.manager()->backend() is non-null. reason(), read() and diagnostics() each fetch a VpnBackend pointer from the manager. Nothing is wrong at runtime. The problem is that two casings of the same acronym sit in one translation unit and grate against each other.

I am choosing to rename the platform side to VPN rather than rename VPNService to Vpn. The service, and probably other code under vpn/, already uses capitals. VPNService is also the type most callers touch, so moving it would spread the churn further. Once the platform types are renamed, this file refers to VPNStatus, VPNBackend and VPNManager the same way it refers to VPNService. I am not adding any aliases or typedefs under the old names. A lingering Vpn alias would keep the split alive and let new code reintroduce the old spelling.

The header files themselves get renamed too. This file includes "platform/VpnManager.h", and after the rename it will include "platform/VPNManager.h". On case-insensitive file systems, a rename that only changes case can be awkward for version control, so the move probably needs care. The build files that list sources will need updating as well, and I still need to check where those live.

The rename reaches well beyond this file. The main view controller uses VpnConnection::statusDidChange and VpnStatus. The tunnel notifications code switches on VpnBackend::Failure. The tests use a FakeVpnBackend, VpnManager::defaultStoragePath(), VpnPreferences and VpnProtocolIKEv2, and they register metatypes with Q_DECLARE_METATYPE(Orvex::VpnStatus) and Orvex::VpnBackend::Failure. Those declarations have to follow the new names. I also want to look for any string-based signal or slot connections, or QML references, that mention the old type names, since the compiler would not catch those. Translation contexts are keyed on class names, so I need to check whether any renamed class owns tr() strings. TunnelNotifications keeps its name, so its strings are unaffected.

There is no new behaviour for a test to pin down. The existing tests should compile against the new names and pass unchanged. That shows the statuses, failures and backend reasons still flow through as before. The strings returned by statusName are plain literals such as "Connected", not derived from the type name, so the report output stays identical.